Several test files each build their own synthetic JUCE mouse event with an identical long constructor call. The signatures differ: float x and y, int x and y, or a Point<int>. That makes the tests drift apart and makes every fix land in several places. The tests should share one way of making a mouse event at a position on a component.

Today this display test has a local mouseAt taking a component, a float x and a y that defaults to 100. It fills in the main mouse source, default pressure, orientation, rotation and tilt, the component as both event and originator, the current time and a click count of 1. The editor test has the same body with int x and y. A rendering tool has it with float x and y. The preset test header already keeps a KestrelonTest::mouseAt taking a Point<int>, but it is local to that header. I'm moving one helper into a shared support MouseEvents header that every test includes.

For this file, the call sites pass only an x, because the display reads only the mouse's x. So rather than touch every call, I keep a thin local overload taking just x that forwards to the shared helper with y fixed at 100, and I note why in a comment. The editor test switches its calls to the braced point form. The shared helper probably accepts both that point form and separate float coordinates, which is worth confirming. The existing display and editor tests, unchanged in what they check, should pass as before.